There is nothing that measures what it costs to take back a person's last choice on the biggest board (255 x 255). We want a benchmark for that. It should cover one person against one computer and against three hard computers, taken back in the middle of the game and near its end. It should also report how far the game had got. Take-back keeps and restores whole positions, so its cost grows with board size and game length, and any regression there would go unnoticed.

The benchmark file already has timed scenarios, such as BM_ReferenceSpeedup_50x25, but none of them exercises TakeBack. The tests' snapshot of a position is being reworked into a flat array of words, so keeping many positions should be cheap. That makes it the right moment to pin down how long restoring one costs on a 255 x 255 board. The cost probably depends on how many choices have been made and how many computers play between them, so I take range(0) as the number of hard computers and range(1) as the per cent of the game's choices made before the take-back.

Choices have to be deterministic, so I let the person play Hint(CurrentGamer).Color through TakeHumanColor. To turn a per cent into a count I first play a whole game with the same levels and count the choices. Then I replay a fresh Game up to total * percent / 100 choices and remember the last colour. Each iteration times only TakeBack. It then re-chooses the same colour under PauseTiming, so every iteration undoes the same move rather than walking further back. If TakeBack returns false, SkipWithError makes that visible instead of timing a no-op.

The levels array puts the person in slot 1 with level 0. Slots computers + 1 to 3 are zeroed, so Args 1 gives one hard opponent and Args 3 gives three. The counters report the moves seen through OnMakeMove before timing starts, and the share of the board owned, summed from Scores[1..4].Area. Together these show how deep into the game each case really is, since 50 and 95 per cent of choices do not map neatly onto board coverage.